Installing a mod through dfmod overwrites game and program files, and there is no way to take that back. An interrupted install also leaves things half-changed. Installs should record what they replace so the user can list past installs and undo one from the command line.

The command table in this file holds one entry per subcommand, each with a handler and a usage string. That usage text is what PrintUsage prints. The "run" entry currently advertises only --game-folder, --critical and --password. Run is gaining --restore-dir and --no-restore-point, and a separate Restore handler is being written to list restore points or undo one by ID. Since users learn the syntax from PrintUsage, the table has to carry the new run options and a new "restore" entry whose usage reads "restore (--list [GAME-FOLDER] | [ID] [--force]) [--restore-dir DIR]".

The run usage string here must match the kUsage text inside Run word for word, and the RunOptions bad-usage test compares against that text. I keep the wording identical in all three places, splitting the literal across two lines only for width. Restore probably needs a declaration next to Run so the table compiles. I would also add or update a test that checks top-level usage lists "restore".